The flux schemes need model fluxes at just one moved point or a small part of the grid. Today getting them means evaluating the whole grid, filling the other points from the grid's own state. I want fluxes computed only at the requested points, with every other column of the output left alone.

Right now `frame_fluxes` copies the requested columns of S into the scratch state `E.WS`, fills every other column from `c.U`, and calls the whole-grid selector 1 through `frame`. Then it copies only first..last back into F. That work is proportional to NDIS even when a single point is wanted, and the scratch buffers `E.WS`/`E.WF` exist only for this. The cause is that `FRAME` with `IFLAG` 1 always walks the whole grid. Also, the FLFLAG 2 negation in that path runs over `1..S.NDIS`. So I am splitting the per-point `call_sysfun` loop out of case 1 into a helper that takes first..last. `FRAME` keeps its behaviour by calling that helper. A new public entry, `FRAME_FLUX_POINTS`, calls the same helper and then negates only first..last when `FLFLAG == 2`.

Columns outside the range must not be written at all. Bounds are 1 <= first <= last <= NDIS. A point at an area boundary still has to get its LEFT/RIGHT flags from `area_of`. For the test I want two areas (6 and 5 points, so NDIS 11), with FLFLAG 2 and linear advection. Every FLUX entry is seeded with 99, and I request only points 6 and 7, which straddle the area boundary. Points 6 and 7 should come back as 3·j, and every other point must stay 99.